Loading a skin decodes every picture it lists right away, even big ones the skin never shows. That makes linking a theme slow and memory-hungry. Pictures should be decoded only when first used, still once per process. A missing or unreadable picture should still be reported when the skin is read.

Today a skin file is read once and cached as TSkinData, which holds an image per lower-cased picture name. Each TThemeLink then keeps its own map of pixmaps by name. So every listed picture gets decoded up front, and the pixmaps are copied for every link. A skin that lists large pictures it never uses pays for all of them. I will keep the skin check strict without decoding. For each picture I still require that the file exists, that QImageReader recognises its header and gives a valid size, and that it passes CheckPictureSize. Any other failure becomes a fault when the picture is first decoded.

TSkinData will then map each name to an archive name and hold a mutable decode cache keyed by archive name. That way two names for the same file decode once. Decoding can still fail later, so that path has to return a null image and report a fault. The link will hold a shared_ptr to the shared data instead of its own pixmap map. That needs the forward declaration of TSkinData and the include of memory in the header, and TSkinData moves out of the anonymous namespace.

A test should check that an unused picture is never decoded. It should also check that two aliases for one file share a single decoded pixmap, and that a bad header is still reported when the skin is read.